When a WMF or EMF file is opened in the picture frame, all you get is a placeholder box of the right size with the format name on it. The drawing itself never shows. Metafiles should be drawn for real, and they should stay sharp at every zoom level and quarter turn. They should not be blown up from a small raster. A metafile that cannot be played should still get the sized placeholder, as it does today. Saving should keep writing back the loaded bytes unchanged. This matters because metafiles are a common picture format in documents, and a grey box tells the user nothing.

Today, when PictureFromBody sniffs ".wmf" or ".emf", it returns a placeholder of metafileSize with the upper-cased kind as its label. LoadFromStream then hands that image to ImageView. So a metafile never reaches the screen as a drawing, even when its contents are well formed. The frame test only checks that the placeholder has the size given by the placeable header, capped for huge sizes, and that junk gets a 200 x 150 box.

The project's metafile player can already draw into a QPainter, and the layout engine uses it to paint pictures into their box. The frame needs two things from it. First, a raster at natural size, so that Image() still reports the right dimensions and fit modes keep working. Second, a vector painter handed to ImageView alongside the image, so zoom and rotation redraw from the records instead of scaling pixels. I could just render the metafile at a larger size, but that still blurs at higher zoom, and ImageView would only ever see pixels. Passing a painter callback keeps the sharpness independent of scale. The callback holds a shared copy of the bytes, because the source string does not outlive the load.

On edge cases: if the player refuses the data, PictureFromBody should fall back to the current placeholder. The vector painter should be empty whenever metafileInfo does not recognise a metafile, so ordinary bitmaps behave exactly as before. The raster is filled white before playback, so transparent areas don't show garbage. The existing placeholder test still applies to metafiles that do not play, so I rename it to say that. Its bytes are a placeable header with no records after it, and the junk case is le32(1) followed by "xx". Whether the player accepts that header-only input needs a look. If it does, the 96 x 48 expectation may come from a white rendering rather than a placeholder.

The test file needs a way to build metafiles, and the project's WmfBuilder test helper covers that. I'll build a one-inch placeable WMF: window 0,0 to 100,100, a red solid brush, a null pen, and a polygon (0,0), (100,0), (0,100) filling the top-left half. At load, the image should be 96 x 96, with red at (10,10) and white at (85,85). For sharpness, I switch to Scale mode at 8x, grab the viewport, and compare where the red run ends on rows 300 and 304. A raster scaled up 8 times would step the edge only every 8 screen rows, so those two rows would match. Drawn as vectors, the edge moves every row, so they differ.

For rotation, I go back to scale 1 and call RotateRight. The red corner should now sit at the top right of the viewport's centre and white at the top left. That pins the painter being called with the turned transform, not just the unrotated raster. I convert grabs to RGB32 so the pixel comparisons with qRgb are exact.